After a successful sign-in with a saved avatar, the avatar file is fetched straight through the raw transport. If the user signs in again while it downloads, the old avatar can still land on the new session. Nothing about the fetch is logged either. The fetch should obey the same sign-in scoping and logging as the other service calls.

Today LoginView::completeLogin builds the avatar URL inline from fileBaseUrl, "zb_", the account and ".a". It then awaits context().transport()->getFile directly. The only guard afterwards is whether the view still exists. A reply that arrives under a later sign-in is still used, and failures or odd HTTP statuses go unlogged. ServiceClient now has getFile with a Scope, which sets a stale flag and logs by name. So I'll move the URL building and the fetch into LoginExchange, next to judge, as a pure savedAvatarUrl and a fetchSavedAvatar coroutine that uses Scope::Account. Putting it there keeps the URL format testable without the view.

The name I pass for logging is "saved avatar" and not the URL, because the URL holds the account. completeLogin then has to bail out on saved.stale as well as on a dead view, and take the bytes from saved.bytes. One question still needs a look: should a failed or non-2xx reply fall back to the default avatar? A test should pin savedAvatarUrl's exact format and check that a stale reply is reported as stale.